The helpers that pull single values out of an entity's attribute text are a loose set of free functions, and each call site picks positional attributes out in its own way. Property, quantity, element and link extraction should all read attributes through one consistent interface, so the parsing rules live in one place and extractors stay easier to follow.

In this renderer, list values and complex-property members go through list_of, and reference targets go through ref_of. For a referenced object's name, it calls attribute_at on the raw attribute string with index 0. The quantity extractor uses the same three helpers, and the element, definition and object-link extractors use some of them. attribute_at takes a raw string and an index on every call, so a caller that needs several positions from one record probably scans it each time. I want the value parsers grouped under a value namespace, as value::list and value::ref, and positional access to go through an Attributes object built from the record's text and queried with at(n).

Behaviour must not change. at() must return nullopt for a missing index, just as attribute_at does. Some callers may have no entity, so Attributes has to accept an empty view and still answer at() with nullopt. append_id_list probably needs to accept the optional from at() directly. Tests should pin down that a reference renders as the target's first attribute, or as "#id" when it has none, and that nested complex members still stop at kMaxDepth.